On slow or loaded machines, such as sanitizer builds or busy CI runners, the game-driving tests give up too early. Their fixed iteration budgets run out before the AI turn or the event finishes, so the tests fail spuriously. The waits should stretch on slower setups so these tests stop flaking.

Here WaitForTurnOf polls for up to 2400 iterations until TurnReady(country) holds. WaitForEventOrHandOver polls for up to 3000 iterations for a hand-over dialog or the event. Both bounds are hard-coded, so the total wait does not grow when the build runs slower. Under sanitizers a turn can take longer than that, and the test then reports a failure the game did not cause. Lowering the per-iteration sleep would not help. Raising the constants for everyone would make real failures slow to show on fast runs.

Other tests multiply their budgets by testutil::TimeScale(), so I do the same here and leave the base counts unchanged. That keeps one knob for every timing budget. When the scale is 1, behaviour stays as it is now. I still need to check that this file includes the header that declares TimeScale. I also need to check that TimeScale returns a small integer, because a large product could overflow int. A useful test runs with a scale above 1 and confirms that both loops still return early as soon as their condition is met.